The mover factory supports only the kinds none, line, collide, warp, path, face, drag and spin. Scripts also need union, arc, attach, orbit, follow, hover and jump. Each new kind should be buildable from a Lua table, and the kind list should give them in their intended order. Each kind must also keep the sprite's position finite through endless or very large time steps.

Today the kind table behind mover_type_words lists eight kinds, ending with spin. The robustness test builds one mover of each of those kinds, with "other" added at (4, 4, 0), and steps it through endless and huge steps. I am adding seven kinds. The listing should be none, line, collide, union, warp, path, face, drag, arc, attach, orbit, follow, hover, jump, spin. The order test pins that sequence exactly, so I update it as well. Every new kind also gets a minimal Lua description in the stress loop, so a NaN or infinite position under a huge dt gets caught. The descriptions cover the edge cases: a union that nests a line and a collide, and attach, orbit and follow pointed at the "other" sprite. The hover description has one layer, and the jump description has only its type.

Orbit and attach probably need to turn offsets about z. Particle's private turn helper already does that without allocating. I rename it turn_about_z and make it public instead of writing a second copy. A make_as template on the fixture lets later tests get each concrete kind with a checked cast. The fixture keeps the last mover it made so the raw pointer stays valid until the next call.